The race test and the port socket tests each carry their own copy of the temporary-root setup: making a scratch folder under /tmp, creating the run directory, pointing QBX_ROOT at it, and removing it afterwards. The copies have already drifted apart, for example in folder permissions. The setup should exist once and be shared, so every socket-based test prepares and cleans up its root the same way.

Right now RaceTest defines its own MakeRoot with an "/tmp/qbx-race-XXXXXX" pattern, a TemporaryRoot base that holds root_, and an Options helper building sim::SimOptions with the RunDirectory. It also calls setenv("QBX_ROOT") in SetUp and removes the folder in its TearDown override. The port socket tests repeat almost all of this under another pattern, plus a chmod to 0755 so an unprivileged peer can reach the socket. I'm moving MakeRoot, TemporaryRoot and SocketOptions into a shared SocketRoot header. Both fixtures then derive from the one TemporaryRoot and build with SocketOptions(root_).

For that, TemporaryRoot itself has to own the whole lifetime: set QBX_ROOT and remove the folder when it is destroyed. Then RaceTest keeps only Load and the PutFile of a.mdf in SetUp and needs no TearDown override. Base order matters. TemporaryRoot is listed first, so it is built before DriverFixture and destroyed after it, which means the driver unloads before the folder goes. The standalone QBXFltSim test gains a TemporaryRoot object in place of its own cleanup. A forked child inherits QBX_ROOT, but that still needs checking.